The HTML-aware mode's tokenizer does not follow a browser in two places. It decides from a tag's name alone whether the next content is raw text, script data or plain text. So a STYLE inside SVG, or a TITLE that a parser ignores inside SELECT, makes it swallow markup that a browser reads as tags. It also treats "<![CDATA[" in SVG or MathML as bogus markup that ends at the first '>', where a browser reads a CDATA section up to "]]>". Either slip can put FONT elements or converted text where they change the page's tree. Tokenizing should match a browser in both cases.

Today `HtmlReceiver::tag` returns nothing. After a start tag, the scanner picks the content state (kRawText, kScriptData and the like) from the tag's name and its `flags`, which are `element_flags(name)` held in a `uint8_t`. That is right in ordinary HTML but wrong wherever the tree builder does not create an HTML element. A STYLE in SVG is an SVG element whose content is tokenized normally. A TITLE inside SELECT is dropped, so the text after it is ordinary data. Markup after "<!" goes to kMarkup, then to kComment or kBogus, and kBogus ends at the first '>'. Inside a "<![CDATA[" section in foreign content, that '>' can come well before "]]>", and the rest of the section is then scanned as text and tags.

The scanner cannot know either answer by itself, because both depend on the open elements. The receiver is the part that will follow the tree, through the new tree model. So `tag` should return whether a start tag made an HTML element, and the scanner should switch content state only when it did. I am adding `cdata_allowed()` to ask, at "<![CDATA[", whether a CDATA section may begin. It defaults to false, so a receiver that does not track foreign content keeps today's bogus-markup reading. I considered a scanner-side guess, such as counting svg and math tags. I am not doing that, because integration points, SELECT and templates make it wrong, and the tree model already answers these questions.

A CDATA section needs its own state, kCData, and a `cdata` handler that scans to "]]>" across buffer boundaries. It can reuse `comment_tail_` and `comment_length_` the way comments do, so the comment on `comment_tail_` now mentions CDATA. The tree model also needs to know whether a foreign start tag is self-closing ("/>"), since that decides whether an SVG element stays open. The HTML rule is that "<a href=x/>" keeps the slash in the unquoted value, so it is not self-closing. I will track `last_tag_byte_` while taking in the tag and set `HtmlTag::self_closing` from it. `flags` widens to `uint16_t`, probably because `element_flags` now needs more bits for foreign and table kinds.

Long tags are another edge. A tag too long to hold goes out as other bytes through kLongTag, yet the receiver still has to learn its name and whether it closes itself, or its model drifts. So `raw` may now be empty while `name` and `self_closing` are still set, and the field comment says so. One `deliver_tag` path should call the receiver and apply its answer for both held and long tags. Every receiver has to change its `tag` to return a bool. Receivers that do not model the tree should return true, which keeps the current behaviour.

Tests should check that:
- "<svg><style>x<b>y</b></style></svg>" reports B tags;
- "<select><title>" content is not read as raw text;
- "<svg><![CDATA[a>b]]></svg>" is one CDATA section, even when split across feeds at every byte;
- "<![CDATA[x>" in plain HTML still ends at '>';
- `self_closing` is true for `<circle r="1"/>` but false for `<a href=x/>`;
- a long tag still reports its name with an empty `raw`.